When offcuts are on, the exact planner already finds the least stock and then cuts the pattern count, but it ignores scrap. The pattern-count reduction can also swap in a plan with more scrap. At the least stock, the plan should reach the least scrap first and then the fewest patterns without losing that scrap.

Today FindFewerPatterns takes the plan's patterns and bars, the stock length, a pool of patterns, a node budget and a proving flag. It builds a same-stock MIP that looks for fewer patterns. Nothing in it knows about scrap, so any plan of the same stock with fewer patterns is acceptable, even one that leaves more short leftovers. I want scrap to rank ahead of the pattern count. The caller first runs a least-scrap search, and that search runs only when OffcutMin is above zero. The fewer-patterns search must then not undo the scrap it found.

The cleanest way is to keep the function's shape and add two parameters. One is an optional ScrapScore pointer, which defaults to null. The other is a scoreCap, which defaults to 0. With a score, the MIP gets one extra row that caps the total score of the chosen patterns at scoreCap. Each column that has a nonzero score gets an entry in that row. The caller passes the score of the current plan as the cap, so the current plan stays feasible as the starting solution. Existing callers that do not pass a score get the old behaviour.

The header needs to include exact/least_scrap.h for ScrapScore, and the doc comment should explain the cap. A test should check that, with offcuts on, the result has the least scrap a separate integer program finds for that bar count.